When a user cancels a report generation, a report script that is running keeps going until it finishes or hits the time limit. Cancelling should stop the running script promptly and report it as a cancellation, not as a timeout.

Today the script wrapper runs evaluations on a QJSEngine. A watcher thread wakes periodically. If the evaluation started more than m_limiteMs ago, it sets m_estourou and interrupts the engine. avalia then reports that the script was interrupted for passing the time limit. Nothing links the script to the generation's cancel request, so a long or looping script ignores Cancel. The engine can be interrupted from another thread, so the existing watcher is the natural place to check for a cancel.

I'll let the owner hand the script a pointer to an external atomic cancel flag. The pointer is itself atomic because the watcher thread reads it. When the flag is set during an evaluation, the watcher interrupts. After evaluate, avalia checks the flag first, clears the interruption and returns the shared cancelled-generation text. That way a cancel is never reported as a timeout. A null pointer means no cancellation.

A test should show that a looping script stops soon after the flag is set and returns the cancel message, and that timeouts still give the time-limit message. Whatever owns the flag probably has to register it with the script and clear it afterwards; that wiring still needs a look.